The gift list (the "ZP" documents within a date range) has two problems. When a long range yields more lines than the grid takes, the form gives the user no word that only the first lines are on screen. The other list forms should say this too, the same way. The list's select should also express the gift test and the dates simply, so a long history is read by number prefix and date. Lowercase "zp" numbers must still not count as gifts.

Today kSelect picks gift lines by a listnumber range ('ZP' up to 'ZQ') plus a substr test. It hides operdate from the planner with a unary plus, so the number range drives the read and the dates are filtered row by row. I want the statement to say plainly what a gift line is: substr(listnumber,1,2)='ZP' and operdate between the two dates. That probably suits an index on the number's two letters and the date, but I still need to check that such an index exists before I rely on it. The substr equality alone still keeps the case rule ("zp" is not a gift). The order, kOrder, stays "order by operdate desc,id".

The second part follows the shared helper. ShowListByKey now hands back a Shown instead of a bool, so query() keeps that result and passes it to forms::NoteFirstRows, as the period and receipt lists do. It then derives found from shown.rows > 0. The not-found message for a typed key and the early return stay as they are. So does the total callback that sums the quantity and amount fields. Tests should pin these down. A range with more lines than kMaxListRows brings the note. Lowercase "zp" numbers and lines outside the dates stay out of the list. A key that matches nothing still shows the help message. The quantity and amount totals match the lines shown.